List windows currently locate the record window and the Borrar confirmation through the registry's global references. Each list window should use only the windows it is given when created. An operation whose window was never supplied should stop quietly instead of crashing. This keeps the window wiring explicit and testable.

Today ListWindow::addRecord, modifyRecord and viewRecord call recordWindow()->showModal() through a pure virtual that each subclass overrides. TFicheroAvisos, for example, returns the global FichaRegAvisos. deleteDialog() is virtual too, and TFicheroAvisos falls back to the global FichaBorrar. So list windows reach into app/Registry's globals, and a null record window would be dereferenced. I'll keep the record window, the delete dialog and a search dialog as members set through setters, which only Registry.cpp calls after creating every window. The accessors become non-virtual. A small private showRecordWindow helper holds the null check so the three operations share it. deleteRecord checks m_deleteDialog directly, and with no dialog BorrarConfirmado stays 0, so nothing is removed.

I prefer setters over constructor arguments because the windows reference each other and all of them must exist first. Every subclass override of recordWindow and deleteDialog has to go, and the data module becomes a constructor argument. A registry test should pin down, per list window, which class viewRecord and deleteRecord show modally, including a list whose Borrar shows nothing.